The "delete" picture ("Sil" mark) is a bare red cross, and it disappears on dark or red window grounds. It is worst on the dark red of the Fen/SBS check window, where red sits on red and the user can hardly find the delete control. The mark should read clearly on every exam window's background, light or dark, without giving up its red-cross look. A test should show that it stands out on each member's ground.

Today commandPicture draws the "delete" kind as two round-capped lines with a QColor(200, 20, 20) pen of width s / 7. That works on light grounds but has almost no contrast against dark ones, and none against the Fen/SBS red. Picking the colour from the ground, as the ruler now does with inkOn, is not possible here. commandPicture only gets a kind and a size and has no idea where its pixmap will go. So the picture itself has to carry its own contrast. I draw the same two strokes three times, widest first. The first is a dark red (70, 0, 0) edge at s / 7 + rim + 2. Then comes a white rim at s / 7 + rim. Last is the original red at s / 7. The dark edge reads on light windows, the white rim on red and dark ones, and the red cross stays as it was. I set rim to std::max(2.0, s / 8) so the rim does not vanish at small sizes. A loop over pairs avoids repeating the line code, and std::max and std::pair need <algorithm> and <utility>.

The edge-to-edge width is s / 7 + rim + 2, which at small sizes could crowd the pixmap corners. With strokes from 0.25 to 0.75 of s it should probably still fit, but it is worth checking. A test should open the check window of every exam type and grab the mark. It should then count the pixels whose ui::contrastRatio to the member's back colour is at least 3, and require at least a tenth of the area. This relies on the shared contrastRatio helper.